Project headers are included as "core/…", which can collide with other libraries' include paths once the code is installed or consumed by others. Includes should use the project-qualified path "infinstall/core/…". The sources should also follow one consistent formatting style.

Today the placeholder code includes its own header as "core/placeholders.h", and its sibling files include "core/…" the same way. That bare "core" prefix is generic. Once the headers are exposed to other code, it probably clashes with another project's "core" directory. So I qualify every project include as "infinstall/core/…", matching the infinstall namespace. This also means moving the headers under an infinstall directory and adjusting the build's include root. That layout still needs a look. I prefer this to adding more include directories, because the qualified path is unambiguous wherever it is used.

While touching these files, I also put single-line ifs on two lines: the early return in expand and the throw for an unknown folder number. The sibling files get the same treatment, and the directive array becomes one entry per line. These are formatting changes only. The messages, such as "Die Ordnernummer %…% ist hier unbekannt.", and the control flow stay exactly as they are. A test only needs the project to build and the existing expand tests to pass.